Every command with subcommands (cert, cms, params, req, ca, the key and envelope commands) picks its subcommand with its own copied code, and the error for a missing subcommand varies. Sometimes it lists no choices at all, and the params command words it differently. I want one consistent behaviour, where a missing subcommand always names the valid choices.

Today each Run either checks args[0] against a chain of ifs and passes the remaining arguments on, or looks it up in a static std::map and passes the whole args. Both forms throw "unknown subcommand '…'" for a bad name. The empty case drifts: the key and envelope commands say only "say what to do", and params says "say show, der or decode". I'll put the lookup in one shared helper that takes the names and functions inline. When args is empty, it builds "say what to do: " followed by the names joined as "a, b or c", or "a or b", or just "a".

The key and envelope commands still hand the full args to the subcommand and use args[0] in Refuse, and they wrap the call in their own try and storage setup. So the helper has to return the function rather than call it. A thin inline wrapper can then drop the name and run it for the simple commands, and the envelope command's std::map include can go. Tests should pin the joined message for two, three and eight choices, and the unknown-subcommand text.